The SDL backend can sound a beep but has no waveform output or input, so programs that stream sample buffers to the speaker or record from the microphone cannot run on it. Both directions are needed, with the familiar result codes for bad formats, busy devices, missing drivers and unprepared or still-queued buffers. A finished beep must not keep holding the only output on single-output drivers. Shutdown also has to free every event that an audio callback pushed and nobody read, even events pushed while devices were still closing.

The beep code in sound.cpp keeps its own private `WaveFormat` of rate, channels and bits. Events pushed from audio callbacks carry heap copies of the event, and those copies are freed by a drain that `PushEventFromAnyThread` registers as a shutdown step the first time it pushes. `ShutdownAll` runs the steps in reverse. A drain registered after a device's close step therefore runs before that device closes, and a callback still running can push events that leak when SDL quits.

Wave output and wave input need the same things: a format check, opening the default playback or capture device paused with a callback, and header bookkeeping for prepare, unprepare, enqueue and hand-back. I am putting these in one shared wave_device.cpp and declaring them in the internal header, rather than duplicating them in each direction. `WaveFormat` moves to the public wave.h, so sound.cpp drops its copy. The positional brace initializer in `Beep` becomes designated fields in the new order. `OpenWaveDevice` maps SDL refusals onto result codes. The error text "already open" or "busy", or having no free device slot, means kMmAllocated. Running out of memory means kMmNoMemory. SDL audio failing to start at all means kMmNoDriver. Anything else means kMmBadDeviceId. SDL converts formats, so any valid format opens. Marking a header done is one release store that clears in-queue and sets done together, so the program thread never sees a half-updated header.

On dummy or single-device drivers, the beep's device would block a wave output open. Wave opening needs to close a finished beep first, so sound.cpp exposes `ReleaseFinishedBeep`, a thin wrapper around its private `CloseFinishedBeep`.

For shutdown, I am dropping the lazy registration and the `drainRegistered` flag. `ShutdownAll` calls `DrainPushedEvents` directly after every step, when all callbacks are stopped, and before `SDL_Quit`.

Tests should cover:
- the format bounds: 8 or 16 bits, 1 or 2 channels, 1 to 200 000 samples per second;
- a second open on the dummy driver returning kMmAllocated;
- enqueue returning kWaveUnprepared, kWaveStillPlaying, or kMmInvalidParameter for a null or empty buffer;
- pushed events that are never read being freed at shutdown.